The headless world tool's per-frame output reports the wrong lane on the first frame of a run. The craft has not updated its own lane yet, so the tool reports a stale value rather than the lane the craft is actually in. The usage text also never says that a touch given on the frame right after another touch is lost. Scripted runs depend on both, so the output should report the true lane and the usage text should warn about back-to-back touches.

In worldLine, the "lane" field comes from player.laneIndex. That value is only set when the craft updates, so on the first frame of a run it does not yet describe where the craft is. A more accurate answer comes from the tile the craft sits on: look up the TileInfo for player.tileIndex and ask getObjectLaneIndex with the craft's position and direction. The tile may be missing, or the query may return -1 when the craft is not in any lane. In either case I fall back to player.laneIndex so the field never reports nonsense. I'll put this in a small helper that takes the world. I'm not changing the craft's own bookkeeping, because the stale value is only a problem for this report.

The input side has a related pitfall. A touch is held for its frame and released on the next. If a second touch lands on the frame right after, its touch and the earlier release reach one input update, and the touch is lost. I'll state that in worldUsage rather than changing the --touch parsing. A test should pin down that frame 0's lane matches the track's lane for the start position.